Right now the Find and Replace window is German only. Its title, condition labels, layer names and result count are fixed German strings. Switching the editor's language at runtime leaves the window unchanged, and the window cannot be translated at all.

We want every visible text in the window to go through translation, including the cell kinds and field names it shares with the properties window. The window should update at once when the language changes, and it should keep showing its current result count and list. The same is being done for the backups dialog and the stamp panel.

At present the dialog sets its title and widget texts once, in the constructor. The layer names in LayerTexts and the cell kind names are turned into strings with QString::fromUtf8, and the count comes from the CountText helper. None of this is touched again after construction. In the header I add a changeEvent override and a Retranslate method, and Retranslate sets every text. To make that possible I have to keep pointers to the widgets whose text changes. These are the condition and replace group boxes, the "to" labels (a QList, since there are several), and the existing checkboxes, which are now created without text. I set BtnReplace to nullptr by default, probably because Retranslate may run before that button exists.

The result count is awkward because it depends on what the last action was. I record that in a small Counted enum (Nothing, Found or Replaced), and ShowCount rebuilds the sentence from the enum in the current language. I store the last CellQuery as an optional, so that after a language change the result rows, whose matching-value column uses the translated layer and field names, can be filled again. The other choice would be to leave the old strings in place until the next search, which looks broken.

Tests should switch the language after a search and after a replace, then check that the title, the checkboxes and the count wording change while the number of found cells stays the same. They should also cover a switch before any search, when nothing has been counted yet.